Order objects hold a weak reference to the whole CQGCEL hub, even though they only need the order-handling side of it. Orders should depend on a narrower order-desk role instead, as instruments and accounts are being moved to narrower roles. That makes the hub easier to split apart and test.

Right now Order keeps a std::weak_ptr<CQGCEL> cel_, and its constructor takes one. That ties the order header to the full hub type, and the hub's order code probably lives next to everything else. Instrument is moving to a weak QuoteFeed and Account, Summary and Position to a weak AccountBook, with the hub's instrument code coming out of the instrument source. Order should follow the same pattern. It gets a std::weak_ptr<OrderDesk> desk_, the constructor takes that, and the forward declaration changes from CQGCEL to OrderDesk. I could keep the CQGCEL pointer and simply narrow the include, but then the order code would still see the whole hub.

The order source file has to lock desk_ wherever it now locks cel_. Those call sites still need a look, to confirm that every hub member they use belongs to the order side. The place that creates Order objects has to pass the desk. A test should check that order events and property reads work as before, and that a gone desk is handled as a gone hub is today.